When a pack is finished, the end card shows only a title, a line of praise, the stars and the buttons. It says nothing about the word the child has just spelled, even though that word is what the pack ended on. It should show that word in large type, together with its picture, so that a child who cannot read well yet still sees what they made. If nothing is known about the word, no empty word line should appear.

Today EndCard::Build lays out a title, message_, the star row and a row of buttons. EndCard::Follow only fills in the message text, using pack.wonCount() against the level count, then centres and raises the card. The session already exposes game.wordOnShow(), which gives a WordOnShow with text, picture and meaning. So the card has access to the word and simply never uses it.

I'll reuse the WordPicture widget, the same one that draws the emoji in other places, instead of painting text by hand here. Underneath it I'll add a QLabel for the word, in a bold 30-point font, brown like the rest of the card. Both go into the vertical layout between the message and the stars. I'll give the picture a minimum height of 110 so it doesn't collapse in the zoomed layout. The header needs a forward declaration and two member pointers, and the .cpp needs the word_picture.h include. WordPicture::Show already copes with an empty picture, since its paint step returns early on an empty string.

The edge case is a level that has no word data. In that case I treat the word as unknown when both picture and meaning are empty, and hide the label rather than leave a blank gap. A test should follow a final level and check that "endWord" holds wordOnShow().text and is visible. It should also check that the label is hidden when both picture and meaning are empty.